Resetting the stopwatch with unsaved laps asks whether to save, and it appends a final lap first. If I say yes but the save fails or is cancelled, the reset still goes ahead and wipes the laps. In that case the reset should stop and leave the laps and lap timing exactly as they were.

Today ResetStopwatch calls AskSaveLapsWithFinalLap and then clears the laps, discards the journal and zeroes the counters no matter how the save went. The final lap goes through RecordLap, which probably restarts the lap counters. So if I just return early when the save fails, a stray final lap is left in the list and the lap time has been zeroed. To back out cleanly I need a snapshot of what a new lap restarts: LapTime, LapFrameTime, RefreshTicks and the hour and minute refresh counts. That snapshot lives in the clock module, read before the prompt and written back afterwards. The snapshot is only sound while the timer is stopped. ResetMeasurement already returns 0 when StopwatchRunning is set, and that guard stays.

The undo has three parts. It drops the last list entry, restores the counters and rewrites the journal, so the journal no longer holds the taken-back lap. I only undo when the count actually grew, because RecordLap is skipped at MaxLaps. Answering No still resets, so the save prompt needs to report three outcomes: saved, declined and not saved. ResetStopwatch returns success as well, and ResetMeasurement passes that through. It also stops checking StopwatchStarted itself, because ResetStopwatch already does. A test should make the save fail and check that the lap count, lap time and refresh counts match the values from before the prompt and that StopwatchStarted is still set. A second test should answer No and check that the reset still happens.